Two problems on the item screen hurt readability and speech. When an answer button has the focus, its letter and filler light up with a pale tint taken from the highlight colour. On a dark window that tint can leave light words on a pale fill, and on a light window it hardly stands out. The focused answer should stand out clearly from the window and its words should read well on any theme. Separately, when time runs out, "Time is up" is spoken as its own notice. The next item's notice follows at once and replaces it before a screen reader has read it, so the user never hears it. That phrase must be heard together with the next item. A screen's own widget should also sit on a line of its own above the feedback row rather than squeezed in at its head.

At present the constructor works out a tint once from the palette's Highlight colour, blended most of the way toward white, and sets it as each letter and filler label's Window colour. The event filter then only switches autoFillBackground on at FocusIn and off otherwise. The text colour is never touched, so the label keeps its inherited WindowText. On a dark theme that means light words on a near-white tint. On a light theme the tint may barely differ from the window. The constructor's comment even admits the focus shows "faintly".

Instead I want two fixed fills, a dark blue with white words and a pale yellow with black words. I pick whichever contrasts more with the window, using the contrastRatio helper that probably comes from the accessibility header. The aim, which goes into the header comment, is a fill that stands out 3:1 from the window with words 4.5:1 on the fill. I put this in a free function, focusFillOn, so a test can call it directly on a white and a black window without building a screen. I considered keeping a Highlight-derived colour, but it cannot promise either ratio on an unknown theme, so fixed colours chosen by contrast are sounder.

The palette is set when the focus arrives, not in the constructor, and it reads the Window colour of answerFrame at that moment, so a theme change after construction is followed. On FocusOut I give each label a default-constructed QPalette, which carries no colours of its own and lets the label fall back on its parent's colours again. That clears the WindowText override as well. autoFillBackground still follows the focus.

For "Time is up", two separate notices come in quick succession, and the second renames the announcer before a reader has spoken the first. The fix is announceWithNext. It stores the lead in pendingLead, and the next announce call joins it to its own text with a newline and clears it with std::exchange. If nothing else announces in the current handler, the lead still has to be said on its own. So a callback checks pendingLead and speaks it alone. That callback is queued twice, because the item's speech is itself queued by the rest of the handler, and a single queued call could run before it and steal the lead. The callers that say "Time is up" need to switch to announceWithNext; I still need to look at them.

The layout change is simpler. I keep the QVBoxLayout built in buildFeedbackRow as feedbackArea, and I insert the screen's widget at index 0 of that layout, not into the horizontal feedbackRow with AlignTop. Since the meaning changes, I rename prependToFeedbackRow to putAboveFeedbackRow in the header, and every screen that calls it has to be updated.

Tests should cover the following:
- focusFillOn on a white and a black window returns the dark and the light fill respectively.
- On each window, the fill meets 3:1 against the window and the words meet 4.5:1 against the fill.
- For the countdown, after the timeout there are exactly three notices: the two spoken seconds-left notices and then one that starts with the TimeIsUp text, a newline and "2. ".
- The last accessible event is a Notification whose name equals that combined text.